The restore window spells the interface language codes out as bare "en-US" and "zh-CN" strings, as do the other dialogs. The codes should come from one shared place, so that a typo cannot silently show the wrong language and every window agrees on them.

In RestoreWindow, text() compares resources_.language() to a literal "en-US" to pick the English or Chinese string. showDifferences repeats that test to set chinese, then chooses again between "en-US" and "zh-CN" literals for the language passed to tovik::configurationDifferences. A misspelled literal would compile fine and just fall through to Chinese. Other dialogs are moving to tovik::kEnglish, tovik::kChinese and tovik::kLanguages from facts/KeyboardFacts.h as well, so I include that header here and compare against those constants.

For the language argument I reuse the chinese flag, picking kChinese or kEnglish from it, instead of repeating the comparison. That keeps one test per call. Any code other than English still counts as Chinese, both in text() and in the differences, as it does now. The constants are probably string_views. I still need to check that comparing them with the std::string from language() works, and that configurationDifferences accepts a string_view or needs a std::string built from it. A test should show that English and Chinese give the same difference lines and messages as before.